The platform file code calls the operating system directly (open, fstat, flock, fcntl, and in other places stat, mkdir, read, write, directory listing, and the KEYRIX_EVENTLOG environment variable). This makes failure paths hard to exercise in tests. A lock that is already held, a FIFO or directory standing where a file should be, a failed stat or a failed open cannot be produced on demand. All file-system and environment access in the platform layer should go through one replaceable point, so tests can inject these conditions. Behaviour in normal runs must not change.

The TSharedReadFile constructor opens the path non-blocking with close-on-exec, runs fstat on the descriptor, rejects anything that is not a regular file, and takes a shared non-blocking flock, retrying on EINTR. It then clears O_NONBLOCK through fcntl. Each of the open, fstat and lock steps that fails throws EFOpenError with the errno text. Because all of these are raw libc calls, a test can only reach the error branches by building real files, locks and FIFOs. The EINTR retry and the "locked by another" branch are hard to reach that way.

The rest of the platform code is moving to Env() with matching operations: Open, FileStat and Lock, and elsewhere Stat, Read, Write and others. So this file should use the same calls, not keep its own direct calls or grow a local hook. The signatures differ slightly. They take a std::string instead of c_str(), and the stat struct by reference instead of a pointer. Control needs both the two-argument F_GETFL form and the three-argument F_SETFL form. The logic stays exactly as it is. Errno is still read right after each Env() call, so the environment's methods must set errno the way libc does. I need to confirm that the real implementation is a thin pass-through that leaves errno intact.

Tests should pin several cases with a fake environment. A failing Open or FileStat each give the "Cannot open" message. A non-regular st_mode gives the FileKind message. A Lock that returns EINTR first and then succeeds is retried. A Lock failing with another error throws the lock message. A successful construction clears O_NONBLOCK on the flags read back.